Three of our sort test files each carry their own copy of the same small helper. It runs `SortedEntries` over a list text with some key and gathers the entries it hands out, in order, into a vector of views. Two copies hard-code one key, and the third takes the key as an argument. The copies have already drifted in name and comment, and the next sort test would probably add a fourth. I want one shared way for tests to get "the entries in the order the command writes them" for a given key. Every test should keep checking exactly what it checks now.

Today the department tests define `sorted_by_department`, which hard-codes `SortKey::department`. The byte-order tests define `sorted_by_bytes`, which hard-codes `SortKey::whole_entry`. The separator-and-limits test defines `sorted_by(text, key)`. All three construct `mordavelle::SortedEntries(text, key)`, call `for_each`, and push each `std::string_view` into a vector. Besides the comment, the only differences are the names and whether the key is fixed. Several tests compare the `.data()` pointers of the results against offsets into the input text. So the helper must return the views exactly as handed out, not copies, and a shared version has to preserve that.

The general shape, `sorted_by(text, key)`, already exists in one file, so I'll make that the single version. It will live in a test-side header, `sorted_by.h`, which each file includes in place of `sort.h`. That header probably has to pull in `sort.h` itself so `SortKey` stays visible. I prefer taking the key explicitly over keeping two one-key wrappers: each call then shows which key it sorts by, and new keys need no new helper. The department and byte test files add `using mordavelle::SortKey;` so the calls stay short. The third file's local definition simply goes away. The test target's build setup may need a look so the new header is found.

Callers change mechanically, and no expectation changes. The checks that must still hold are the ones the tests already make. Byte order puts high bytes after ASCII and NUL bytes act as ordinary low bytes. A prefix sorts before the longer entry. Equal keys keep their input order, pinned by pointer identity. Empty or whitespace-only text yields no entries. The random stable-sort comparisons continue to run for both keys.